When a caller pulls one phone file to a fixed local path, and the phone answers the first GET with a short reply instead of the file, the user is asked whether to go on. For this call that makes no sense. A phone that does not send the file should simply count as a failure.

Today getFile passes fetch through pass. In fetch, if the first reply is short, the code calls goOnAfter with the phone path, the name and text(82), which puts the decision to the user. That fits browsing-style downloads. getFile, though, serves a caller that needs that one file at a fixed local path, so a question there can only confuse. Later short replies already go through refusedBy with "the rest of" the name, and that stays as it is.

I could add a parameter to fetch, but fetch is handed to pass as a lambda and is probably shared with downloadFile. So instead I add a member m_askOnShortReply, default true, in the header. getFile clears it around the pass call and sets it back afterwards. fetch then returns refusedBy(classifyReply(...), name) on a first short reply when the flag is off. One edge case: the flag is reset only after pass returns normally. I also update the getFile comment. A test should check two things: a short first reply in getFile gives a refusal without a prompt, and downloadFile still asks.